When English is the chosen language, the exercises offered at startup should show no Japanese at all. Today only the first offered exercise's heading is checked, so Japanese can still appear in other cards or in their titles. Every card's heading and title should be in English.

The language test runs with English selected, then looks at the window title and at the exercises the app offers through the recorded dialogs. For those exercises it only checks that `offeredExercises.front().heading` has no Japanese. A title that was never translated, or any card after the first, would slip through. The check is too narrow to catch what the user actually sees on every card.

I'll loop over all of `dialogs.offeredExercises` and run `HasJapanese` on each card's heading and title joined together. One check per card keeps it short, and the failure message streams the card's title so the bad card is easy to spot. The existing `ASSERT_FALSE(empty())` stays, so the loop can't pass by having nothing to check. If any title or later heading is still only in Japanese, this test will now fail. The code that builds the cards probably needs a look so that every title and heading is actually English.